Editing a show's block list does not reliably register as an unsaved change. The watcher that decides whether the show differs from its file now compares documents only when something saved has changed, so reordering, adding or removing blocks must count as such a change, while what happens on air must not. Separately, looking up a block by id, or the item on air within its block, walks the lists each time. A take does this many times, and a show can hold thousands of blocks, so these lookups need to stay fast as shows grow.

Today `PlaylistEngine::setBlocks` only assigns and publishes through `TESSARIN_PUBLISH`. Nothing tells the show's revision counter that the saved block list moved. `MediaBlock` and `MediaFile` setters are being taught to call `ShowRevision::advanceIfChanging` for the values a show saves. The playlist's own list is one of those values, so `setBlocks` needs the same call before it publishes. It is guarded on an actual change, so setting the same list again leaves the revision alone. `setScheduleBlocks` gets no revision call: those hidden one-item blocks come from the schedule, and I expect the schedule's own events to carry their saved state.

For lookups, `block(id)` scans `blocks_` and then `scheduleBlocks_` linearly. `currentItem()` and `currentItemIndex()` each scan the current block's items. I'll give `block` a lazily built `QHash` from id to block. It is filled on the first lookup after either list changes and dropped in `setBlocks` and in `setScheduleBlocks`, which therefore moves out of the header. Both it and an item hint are `mutable`, because the lookups are const.

The old scan returned the first match, and the playlist came first. When building the index I insert only ids not already present, walking `blocks_` before `scheduleBlocks_`, so duplicates resolve exactly as before. Null entries are skipped as before. A missing id yields an empty shared pointer from `value`, matching the old `nullptr`.

The index is only as fresh as its invalidation. If `addBlock`, `removeBlock` or anything else modifies `blocks_` or `scheduleBlocks_` without going through the two setters, the index would go stale. I need to check every writer of those members. A block's id should be fixed after construction, so keying by id is sound, but that is worth confirming too. Holding shared pointers in the index keeps old blocks alive only until the next reset, which happens whenever a list is replaced.

For items, I don't want a second hash per block. Instead `currentItemIndex` remembers where it last found the item on air. It checks that position first, bounds-checked against the block's items and comparing the id. Only on a miss does it walk the list and update the hint. A stale hint after an insert or move just costs one walk. `currentItem` then reuses `currentItemIndex`, which already returns nothing when there is no current item id, so the old explicit check on `currentItemID_` folds into it.

Tests should pin down the revision behaviour case by case. Reordering the blocks, adding one and removing one must move the revision, alongside the block and item edits. Playing, taking and other on-air actions must not move it. I'd also like a lookup check: after replacing either list, `block` finds the new blocks and no longer finds removed ones, and a playlist block wins over a schedule block with the same id.